Sites can only open SQLite databases today: any connection string that names another driver is refused with "Provider cannot be found". Sites need to open a PostgreSQL server too, written either ODBC-style (Driver=PostgreSQL;Host=…;Port=…;Database=…;User=…;Password=…, with the usual aliases such as Server, UID and PWD) or as a postgresql:// URL. When opening fails, the message should name which database and server were meant but never show the password. A password file given relative to the site should resolve against the site folder. The error text should list both supported forms.

Right now `sqliteDatabasePath` is the only interpreter of a connection string. It walks the pairs from `parseConnectionString`, picks out driver, provider, database and folder, and checks the driver (or the provider when there is no driver) against an `isSqlite` lambda that strips braces and lowercases. Anything else ends in `err::ProviderNotFound`, with `kSupported` listing only SQLite. On success it returns a bare filesystem path. A path can't describe a server, so the return type has to change. I'll return a `DatabaseTarget` that carries the engine, the libpq keyword/value list in `server`, the SQLite `file`, a `key` that identifies the target, and a human-readable `shown` text. Callers then branch on the engine.

There are two PostgreSQL spellings. For the URL form I don't want to write my own URI parser, because libpq already has one in `PQconninfoParse`. I'll detect the form by a case-insensitive prefix check on the trimmed text (postgresql:// or postgres://), hand the text to libpq, and copy every option that has a value. The catch is that libpq's error message can echo the whole URL, password included. So on failure I free it and throw my own `kOpenFailed` text instead. The ODBC-style form still goes through `parseConnectionString`. Each key is mapped through a small alias table onto libpq keywords (server/hostname to host, uid/user id/username to user, pwd to password, initial catalog to dbname, and so on). Driver and provider are skipped. An unknown key is an open failure that names the key; I don't want to drop it silently. If a key appears twice, the later value replaces the earlier one, so the result never carries duplicates.

A passfile given as a relative path is resolved against the site folder in both forms, the same way SQLite files are. Absolute paths and empty values stay as they are. `describeServer` builds `shown` from dbname, host, port and user only. The host defaults to "the local server" when none is set. It also concatenates every keyword and value into `key` with a unit separator. The password never reaches `shown`, which is the text that goes into failure messages.

I'll turn the brace-stripping into `unbraced` and use it from both `isSqliteName` and `isPostgresName` (postgresql, postgres, pgsql). As before, driver takes precedence over provider. A PostgreSQL target without a Database value is an open failure. A driver that is neither SQLite nor PostgreSQL still gives `ProviderNotFound`, and the SQLite path resolution is unchanged. `namesPostgres` lets a caller ask about the engine before opening. It swallows parse errors and answers false.

Everything that called `sqliteDatabasePath` has to move to `databaseTarget(...).file` or branch on the engine. That probably includes the connection's open path and the init command, and each still needs a look. The library now depends on libpq headers, so the build has to link it.

The tests should pin down several things. SQLite cases still resolve to the same files through `.file`. Unknown providers still raise `ProviderNotFound`. A braced ODBC string with a quoted `PWD='a;b'` maps to the expected keywords in order, and its `shown` text reads "the PostgreSQL database 'site' on db.example port 5433 as user 'cms'". A URL's relative passfile lands under the site folder, and the URL's password is absent from `shown`. `namesPostgres` is case-insensitive. An unknown key, a missing database and a malformed URL each give `kOpenFailed`. Finally, a real failed open against an unreachable host names the database and never contains the password.